Scrolling a dialog page that is larger than its window does not behave the way our scroll bars are set up. Each bar has the content size as its range and the view size as its page, yet a scroll request stops at content less view, one short of what that bar reaches, and Page Down or Page Up moves only one view. A page step should cover the whole range, going straight to the end or back to the start, and every request should reach that end. When the window is resized, the position should still be pulled back so the content fills the view.

Today the scroll arithmetic clamps every request to content less view. With 500 pixels of content in a 200-pixel view, line, thumb, Bottom and Page Down all stop at 300, and a page step moves by the view size: 0 goes to 200, and 250 pages up to 50. The bar, though, is set with range 500 and page 200, so the positions it allows go one further. I want the limit from ScrollLimit to be content less view plus one, so 301 here. Page Down and Page Up should jump to that end and to 0. Line steps stay at 5, Top stays at 0, and Other leaves the position alone.

The extra pixel applies only when the content is larger than the view. ScrollLimit(100, 200) stays 0, and ScrollLimit(200, 200) must also be 0, not 1. Where the content fits, Bottom and Page Down still give 0. The arithmetic test should pin all of these and show that a Page Up from the end, 301, lands on 0.

The catch is in cvBaseDialog::UpdateScrollBars. Right now it passes the position through ScrollPositionForView on every update. That function pulls the position back to content less view, so 301 becomes 300. I keep that clamp, because after a resize the content should fill the view, and I add a test case saying ScrollPositionForView(301, 500, 200) is 300. But if UpdateScrollBars keeps calling it after each scroll request, the new end is undone at once. So UpdateScrollBars should only zero an axis where the content fits, and keep the scrolled position elsewhere. The pull-back belongs in a separate step that LayoutForPageSize and OnWindowSize call before updating the bars. I could have loosened ScrollPositionForView instead, but then a growing window would leave content short of the view's edge.

The scrolled-page test needs reworking around the new end, 400 − client.x + 1 and 300 − client.y + 1, for both the page position and the children's positions. A Page Down followed by a Page Up should show the full jump and the return to 0. After Bottom, the bar itself probably still reports content less view, since the window clamps its own position, while the page sits one further. That difference is worth asserting so it does not look like a mistake.